Season files that have been hand-edited often mix UTF-8 lines with Latin-1 lines. Today a single stray Windows-1252 byte anywhere in the file makes the importer reinterpret the whole file, so every correctly encoded accent elsewhere turns into mojibake. The import should read each line in whichever of the two encodings it is actually in.

Right now `decode_season_bytes` checks the whole buffer with `is_valid_utf8`. If that passes, it keeps the text as is. If it fails, it maps every byte as Windows-1252: 0x80–0x9F go through `kCp1252High`, and every other byte becomes the code point of the same value. This choice for the whole file is the bug. An edited copy with one Latin-1 "á" causes every valid "è" or "É" in the other lines to have its two bytes turned into two separate characters. I'll keep the fast path for a fully valid buffer and otherwise decide line by line. I split on '\n' and keep the terminator inside the line, so CRLF passes through unchanged. A valid line is appended verbatim, and any other line gets the Windows-1252 mapping.

Splitting on '\n' is safe because that byte can never occur inside a UTF-8 multibyte sequence. The final segment may have no newline, and it still has to be decoded. A truncated lead byte such as a lone 0xC3 there should come out as "Ã". The tests should cover a mixed CRLF file whose middle line is Latin-1, and that unterminated last line. The header comment also needs to say the decision is made per line.